Transport damage in a video file is reported only as warnings while indexing. The damaged GOPs and the frames that decode to nothing are not kept with the index or its stored facts, so later readers cannot tell which frames carry concealed errors. Record them in the index and its facts, and count the leading B frames of the following GOP as damaged too.

Today the header declares DamagedGop itself, with a per-GOP joined count, and TransportDamageReport carries a vector of them. Apply builds that report, and WarnAboutDamage sums the joined counts and prints warnings. The undecodable frames get a warning of their own and are never put in the index. Nothing outlives the indexing run. I want the damage kept in VideoIndex. So DamagedGop moves next to the index structs, drops its joined field, and gets an index-side damagedGops vector. Apply copies its list there. The joined count becomes a single joinedGops total on the report, since the warning only ever summed it.

A damaged GOP's frame range should also reach into the next GOP's leading B frames, because those refer to its last pictures. The last GOP has no next GOP, so its range stops at its own last frame. The undecodable frames are merged into framesFfmpegDrops, then sorted and deduplicated, so they don't repeat frames that are already held back at a size change. Their separate warning goes, and the ffmpeg-drop wording grows to cover them. The facts code needs to carry damagedGops through FactsOf, the format and parse functions, and the JSON and text output. Tests should pin the extended range, the merged drops, and the round trip through the facts format.